People paste queries written the way the search library spells them, with AND and ANDNOT in capitals. Today those words are probably just searched for as words, so "report ANDNOT draft" looks for messages containing "ANDNOT" instead of leaving out "draft". AND should change nothing, because words are all required anyway. ANDNOT should leave out the piece after it, just as '-' does. When an ANDNOT has nothing usable after it, it should be ignored and listed in notUnderstood, the same way a stray OR is reported.

Once the reader yields kAnd and kAndNot pieces, QueryBuilder::Add has to handle them. Right now it switches only on the existing kinds. A '-' is already expressed by a piece's excluded flag and by a source beginning with "-". So the simplest faithful meaning of ANDNOT is to remember it and apply it to the next piece: mark that piece excluded and prefix its source with "-". Writing a separate exclusion path instead would duplicate all the word, phrase and filter handling that excluded pieces already get. AND I can drop at once. I still want kAnd and kAndNot cases in the switch so it stays complete.

The edge cases are where ANDNOT has nothing sensible to negate. If an OR or a lone '-' follows it, I ignore "ANDNOT" and let that piece go on through its usual handling. If the next piece is already excluded, as in "ANDNOT -x", it stays excluded and I don't prefix a second '-'. Two ANDNOTs in a row, or one at the very end, also leave one unused. So I need a pendingNot_ flag plus an EndNot helper that reports a leftover ANDNOT, called both when a new ANDNOT arrives and from Finish.

An ANDNOT also ends any open alternatives. "a OR ANDNOT b" must not turn into "a OR -b", so I call EndAlternatives before setting the flag. I still need to check how excluded filter pieces behave further down. Tests should cover "a ANDNOT b", "a AND b" behaving like "a b", a trailing ANDNOT, "ANDNOT OR", a doubled ANDNOT, "a OR ANDNOT b", and "ANDNOT -b". The header comment needs a line about AND and ANDNOT too.